The rules for judging a ROP list read are being revised for two edge cases: a successful read that exactly fills a 4096-byte buffer, and a failed receive that still delivered a short partial reply. The general table test asserts the old verdicts for both and needs to stop asserting them.

Right now `judgeRopListRead` looks at the outcome and the bytes. A send failure maps to SocketError and a socket-create failure maps to CommandError. With Ok, 501 bytes is accepted and 500 bytes is a CommandError. `B(501, 1)` is also rejected, and a ReceiveFailed outcome is a CommandError. The table test also claims that `B(4096)` with Ok is accepted and that `ReceiveFailed` with `B(40, 1)` is a CommandError. Those two cases are the ones whose meaning is in question. A read that exactly fills 4096 bytes may be truncated rather than complete, and a short partial reply after a failed receive may deserve its own verdict.

I am dropping those two expectations from the general table. I am not rewriting them to new values here, because their verdicts probably belong in focused tests that state the reason. The checks that remain still need to cover the 500/501 boundary, the bad-content case, the send and create failures, and ReceiveFailed with a full-length body. Whatever the new rule for exactly 4096 bytes and for short partial receives turns out to be, it still needs its own test, and I have to confirm that one exists.